Writing a stored document out to a file can produce a corrupted copy. If another user replaces that document's file while it is being written out, the result can be part old file and part new. Extraction should always produce one whole version, either the file as it was or as it is now. Separately, several document tests build the same "already stored, no new file" fields by hand. That repetition should be collapsed so the next tests on this area are short and easy to read.

Today extractDocument first queries FileType and the blob length with length or octet_length, depending on the dialect. It then reads the content and writes it through an output file that is committed at the end. Nothing ties these reads together. On Postgres the default isolation gives each statement its own view. The content is probably read in several pieces, so a replacement committed between two of those reads can make the length and the bytes come from different versions. It can also splice two files together.

My plan is to hold one snapshot for the whole read. I will open a db::Transaction at the start and commit it only after the output file commits. On Postgres that alone is not enough, because read committed still refreshes the view for each statement. So I also issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. I do this only when the call is the outermost transaction, checked with inTransaction. The isolation level must be set at the very start of a transaction, and a caller's existing transaction already has its own level. SQLite needs no statement, since a read inside a transaction probably sees one consistent state. If the extraction throws, including the case where out.commit fails, the snapshot is never committed. The Transaction object presumably rolls back when it is destroyed, which needs a check.

I considered two other ways. Reading the whole blob in one statement would give the large-file cases in FilesOfEverySizeRoundTrip a single huge allocation. Locking the row would make writers wait on a reader. A snapshot avoids both problems.

On the test side, three tests rebuild the same DocumentFields by hand: the id, the current version(id), a name, the "Photo" category and the "pdf" type. I will add a small fixture helper that takes the id, the name and an optional category name, and returns those fields. That turns each use into a single line, and RemovingDeletesEveryLinkAndTheWrittenOutCopy can pass it straight to save. The existing tests must keep their meaning, so the helper has to read rowVersion fresh each time it is called. A test for the snapshot should pin down that an extracted copy always matches one complete stored version. Simulating a concurrent replacement during a read still needs a look, probably using a second connection.